The installer looks different on each desktop because it takes the platform's native widget style, so any custom theme renders unevenly. Linux desktops also fail to link the running window to the app's desktop entry. The app should look the same everywhere and be identified properly by desktop shells.

Right now main builds an InstallerModel from InstallerEnvironment::forProcess(), gets the resources path from model.bundle() to set the window icon, and then creates and shows a MainWindow over that model. Qt chooses the platform's default style, so the theme is painted on whatever native controls are present, and the result differs from one desktop to another. No desktop file name is set, so Wayland and X11 shells probably cannot tie the window to its .desktop entry or its icon.

My plan is to force Fusion before any widgets exist so the theme paints on plain controls that look the same everywhere, and to call setDesktopFileName("quorvin"). Model ownership and window creation move into a QuorvinApp object that hands out a window through makeWindow(). Because that means main no longer owns a model, the icon path has to come from AppBundle::current(). I still need to check that this resolves to the same bundle that model.bundle() gave before. I also need to confirm that the InstallerModel include can go.